The game sets its counter captions at every tick, whether or not the player can see them. A counter the player has not asked to see is still translated and laid out on every tick, and the decimal point is read afresh from the locale every time. That work is wasted each tick. Hidden counters should cost nothing until they show. When they do show, they should carry their latest caption, including an empty one. The locale's decimal point should not be rebuilt each tick.

Today SetCaption skips the work only when the text equals the stored caption and the caption has already reached the widget. Otherwise it stores the text, marks it shown and hands it to the menu, action or widget right away, which means GameText and layout run every tick even for a hidden label. I will store the caption and clear `shown`. If the widget is a QLabel that is hidden, I return there. Otherwise I pass the caption to the widget through a shared helper, ShowCaption, which reads the text from the handle. SetVisible then calls that helper when a widget is about to show and its caption is not yet shown. Only labels are held back. Menus and actions behave as before, so nothing on them goes stale. Clearing the caption while hidden must still take effect on show, and tracking `shown` instead of comparing the text handles that.

DecimalPoint builds a QLocale and converts its decimal point to a string on every call. I will cache the locale and the text in mutable members and rebuild the text only when the default locale differs from the cached one or no text is cached yet. Separately, GameText can return digit-only readings directly instead of searching the catalogue. An existing test sets Label1's caption while it is hidden, so it now has to show the label before checking the text. A new test should set captions while hidden, while shown and cleared while hidden, and check that the label shows the latest one once it shows.